The region tool discards traced regions without warning. "Delete all" wipes every shape at once, and leaving the tool drops them too, even if the user never saved the region text or copied it to the clipboard. An accidental click can throw away careful tracing work. A successful copy also gives no sign that it happened, so users cannot tell whether their work is safe. The tool should ask before throwing away regions that were never saved or copied. It should stay quiet when nothing would be lost. After a successful copy, it should tell the user to paste the text into skin.xml.

Right now `clearShapes` frees every shape and never asks. `copyRegionText` hands the text to `putTextOnClipboard`, ignores whether that worked, and says nothing. `saveRegionText` only reports a failed write. Nothing records whether the current shapes have been kept anywhere, so no caller can tell whether discarding them costs the user anything.

My plan is a single unsaved flag on `regionTool`. Every change to the shape list except clearing it sets it: committing a pending shape, and also `removeLastShape`, because removing a shape also changes what was kept. A save or a copy that really succeeded clears it. A failed clipboard call must leave it set and must not show the copied message, so `putTextOnClipboard` has to report success. Clearing the shapes also resets the flag, since nothing is left to lose.

One check, `mayDiscardShapes(question)`, serves both delete-all and exit. It returns true without asking when the flag is clear or `shapeCount` is zero. That also covers removing the last shape: the flag is set, but no question comes up. Putting the check in one place avoids two slightly different copies of the rule. The exit path probably needs to call it with `kAskExit`, and that still needs a look.

The test should pin down the order of events:
- With nothing traced, no question is asked.
- With one rectangle, delete-all asks exactly `kAskDeleteAll`. Answered No, the shape stays, and the exit check then asks `kAskExit`.
- A failed copy leaves status empty and the shapes still unsaved.
- A good copy shows the clipboard message and lets exit pass without adding a question.
- A new rectangle followed by a removal makes the shapes unsaved again.
- A save clears that, and delete-all then runs with no extra question.
- Answering Yes really deletes.

The fake tool window therefore needs a record of the questions asked, a preset answer, and a switch that makes the clipboard fail.